The editor's File menu has no way to bring in a model from a general 3D tool or to send a model back out to one. Only the game's own formats can be opened or saved. Entries 8 and 9 of the File menu should become Import and Export. Import opens any file the interchange reader understands, as a new model. Export writes the current model, with its textures, in a format chosen by the file's extension, such as .glb. Export should offer to write only the selected polygons when just some are selected. This lets people round-trip models through standard tools.

Today ConnectFileMenu wires entry 0 of mnuFile to a new model, entry 5 to MergeBin and entry 13 to quit. Entries 8 and 9 do nothing. The formats table in the core now accepts extra formats from the front ends, added at start-up before the table is first used. Both mains install the interchange formats that way, so the interchange readers already sit in the table next to the game formats. That means Import does not need a separate loading path. I can list interchange::ImportExtensions() as dialog patterns, find the table entry through formats::FormatForFile, and go through formats::OpenModelFile and AfterOpen the same way the other Open commands do.

Import replaces the current model, so it must call ConfirmDiscard first. The result has no native game format. I set format_ to ModelFormat::Scgt so that a later Save writes a Sports Car GT model, not something unknown. A user can pick a file under "All files" that no format claims. In that case FormatForFile returns null, and I show a warning naming the path instead of dereferencing it. The starting folder is ws_->Settings.ScgtModelPath, like the SCGT open dialog.

Export writes through interchange::ExportModel, not through the table. The exporters are Assimp writers, and the table's formats that can save are the game ones. The helper ChooseFile takes a filter string and a folder, but I want a sensible default file name. So I build a FileRequest myself and call ChooseFiles, with Start set to the model's stem plus ".glb" inside the folder of ModelPath. If there is no ModelPath, I fall back to the SCGT folder. If there is no model name, only the folder is used. The filter pairs each ExportFormat's description and extension with its glob. The dialog does not report which filter was chosen. If the returned name has no extension, I add ".glb" so that ExportModel can tell the format from the path.

HasSomethingToSave guards against exporting an empty model. Textures are always written, so the other tool shows the model as it looks here. Selection-only export is offered only when some polygons are selected but not all. A freshly opened model has every polygon selected, so asking in that case would be noise. I put a small PartlySelected helper in an anonymous namespace. It counts PolySel over model::UsedPolygons, which is why the Columns header is needed. The file also needs <filesystem> for the path handling.

ExportResult carries Ok, Error and MissingTextures. A failure is shown with the path and the error. A success that could not write some textures still warns and lists each missing texture on its own line, because the model file is then incomplete for the other tool.

The header needs declarations for ImportCommand and ExportCommand. The CLI's convert target parsing is a separate concern, handled alongside this work. For tests, I want the following pinned down. PartlySelected is false for none selected and for all selected, and true for a strict subset. An extensionless export name gets ".glb" appended. An import of an unknown extension warns and leaves the current model untouched. A successful import sets the save format to SCGT. Since AddFormats throws once the table is made, I should also check that nothing touches ModelFormats() before InstallFormats runs in either main.